The per-sample work in the Linear VXR program costs more CPU than it should. Every sample runs eight biquad cascades for the detector split one channel at a time, and the gain computer calls library min/max routines on every sample. At the end of each block, the whole convolution is done in a single step, which gives periodic CPU spikes on large blocks. I want the effect to run cheaper and more evenly, with audio that matches today's output, so that it can run at lower buffer sizes and in more instances per session.

Today sectionSample splits the detector signal into low, mid and top bands. It runs each biquad pair for left and right separately: lpa/lpb and hpa/hpb on the input, then mla/mlb and tha/thb on the high-passed signal. It then forms the smoothed mean square of each band from loL*loL + loR*loR and the matching sums for the other bands. The left and right chains are independent and have the same structure, so they suit two-lane SSE doubles. I plan to pack the input with _mm_set_pd(xR, xL), so lane 0 holds left and lane 1 holds right. Each left/right biquad pair then becomes one stereoBiquad call. The squares come from one _mm_mul_pd per band, and I read them back through lane0 and lane1 in the old order, left plus right, halved, so the smoothing sum keeps the same operand order.

The point of this is speed without any change to the sound. The detector feeds the gain lanes, so even a small numerical drift would show up as a change in gain. The stereo biquad therefore has to apply exactly the operation sequence that biquadProcess applies, with no fused multiply-add contraction and no reassociation. That helper probably still needs a review against the scalar one, including how it reads and writes the left and right state. I could have vectorised across bands instead of across channels. But the mid and top chains depend on the high-passed output, so the channel pairing is the natural one.

In the gain computer, std::fmin and std::fmax become plain comparisons, which avoids library calls and compiles to branch-free selects. I checked the NaN behaviour. If `below` or `above` is NaN, the comparison is false and the result is 0, the same as fmax(0, NaN). If `lift` is NaN, `lift < boost` is false and `boost` wins, the same as fmin. The one difference is a NaN `boost`: fmin would return `lift`, while the new form returns NaN, and finiteOrZero then turns the lane entry into zero. I should confirm that `boost` is always finite when the sliders are mapped.

The larger cost is at the block boundary. fftConvolveBlock does all of its work when the position wraps. When the block length is a power of two, a partitioned convolution spreads that work out and uses smaller transforms. The choice is made once, in sectionInit, after the signal buffers are cleared, and is stored in a user-local slot, kPartitioned. At block end, sectionSample checks that slot to choose between partitionedConvolveBlock and fftConvolveBlock. The slot indices that were private constants in the design code now live in a shared local_slots header, so the design code and the sample code read the same flag.

The kernel representation has to agree with the block step. designKernels checks the same flag and writes either partitions, with first and last slots for the low and high kernels, or the full spectrum. There is an ordering edge to check: a kernel redesigned before choosePartitionedSplit runs, or after the flag changes, would leave h1s or h2s in the wrong form. I need to confirm that init always redesigns after it chooses the split, or that the two cannot get out of step.

For tests, I would feed identical input through the scalar and stereo detector paths and require p0, p1 and p2, and the gain lanes, to be bit-identical. I would check the gain computer with inputs above and below the thresholds, with `lift` exactly equal to `boost`, and with NaN levels. For the convolution, I would compare partitioned and full-FFT output on power-of-two block lengths within a tight tolerance, and check that non-power-of-two lengths still take the old path.